Several lines in the driver test file's parameterised test instantiations are too long. The ShapeCase, RateCase and ConstantCase value lists put more on one line than the project's formatter wants. Other test files get the same cleanup in the same pass. The goal is to rewrap these lists so the file matches the formatter's output, with no change to any test value, case or behaviour. That keeps formatting checks quiet and keeps later diffs to real changes.

In the driver test file, the INSTANTIATE_TEST_SUITE_P calls for DriverShape, DriverRate and DriverConstant pack their ::testing::Values lists onto lines that run past the column limit. The DriverShape list has a line carrying two long ShapeCase literals. The DriverRate list starts with two RateCase entries on the Values line. The first ConstantCase spans the whole line. The other test files are being rewrapped the same way: wider continuation indents, wrapped arguments, realigned trailing comments. So the cause is probably a formatter configuration that this file has not been run through yet, rather than anything about the tests themselves.

The simplest fix is to let the formatter's line breaking decide. One option is to rewrap each list by hand to one case per line, but that would drift from what the tool produces and be undone on the next run. So I match its output. ShapeCase{2.0, ...} goes alone on a line, followed by the -0.5 and -1.0 cases together, then -3.0. The two RateCases split onto separate lines. The false ConstantCase breaks before its final 1.0.

The one thing to watch is that every literal survives unchanged. That means each digit of 0.7415611076204617, 0.9556615326900152, 0.5186400713630563, 1e-8 and the rest, in the same order. Any edit to a number would quietly change what is being tested. No new test is needed. The existing parameterised suites should instantiate the same number of cases and pass exactly as before.